Several members in the deck builder model share their spelling with free functions or read awkwardly next to them. The comment record's statement letter is spelled like the `Statement(...)` helper that formats statement lines. The form option for the simulation card is spelled like the `SimulationCard()` function that returns the card. These members should be spelled in lower camel case. That covers the word's editable flag, a unit's comments, raw lines, titles line and line position, the model's after-END lines and info-open flag, the name index's `has`, and the form option `simulationCard`. Callers and tests must use the new names, and the generated deck text must stay exactly the same.

The writer already calls the free helper `Statement("PARAMETERS ", …)` to build statement lines. Inside `TCommentWriter::Flush` it also compares `comments[k].Statement` against a letter. Two things with the same name do two unrelated jobs. The same clash happens in `GenerateFormLines`. There, `Options.SimulationCard` is a flag, while `SimulationCard()` elsewhere in the file returns the card lines. The compiler keeps them apart, but a reader has to stop and check each time. I want the data members in this group in lower camel case so they read as plain fields.

The rename is wide but mechanical. It touches `TWordItem::editable`, and in `TUnitItem` it touches `titlesLine`, `rawLines`, `comments`, `TComment::statement` and `linePos`. It also covers the index's `has`, the model's `afterEnd` and `infoOpenFailed`, and `TFormOptions::simulationCard`. The names sit in the header, so every use has to follow. That includes the reader (`Take`, the editable marking for words and input connections, the titles and raw-line capture, `ReadUnit`, the END handling and `MakeDeckFromLines`). It also includes this writer (`ValuesToConstants`, `NewConstName`, `TUnitItem::Write`, `CardFor`, `GenerateFormLines`) and the tests. Any missed use is a compile error rather than a silent change, which makes this safe to do in one pass. I still need to look for users of `TFormOptions` and `has` outside these files, such as the form or UI code, before calling it done.

One knock-on effect is inside `TUnitItem::Write`. The local `TCommentWriter` is named `comments` and is built from `u.Comments`. Once the member is also `comments`, the line would read `TCommentWriter comments{u.comments}`. Later calls like `comments.Flush('I', first, out)` would look as if they hit the unit's vector. I'll rename the local to `pending`, since it holds the comments not yet written out. Every flush and every pass into `WriteValues` then goes through `pending`. The order of the flushes must not move: U after the UNIT line, P inside the parameters, I at 0, `first`, `2 * first` and `n + first`, then the I, D, T, L and P sweeps.

I'm not renaming `Find` or `Add`, the other PascalCase fields, or the free functions `Statement` and `SimulationCard`. The point is to separate these particular members from same-spelled functions and give them a consistent field style. Renaming the functions instead would touch many more call sites and would not fix the member spellings I care about.

Since nothing but spelling changes, the edge cases are the existing ones and must behave the same. A `NoData` unit still writes its UNIT line followed by `rawLines` verbatim. When `linePos` runs past `OtherLines.size()`, it is still clamped by `std::min`/`std::max`. Lines after END still come out after the END line. The `simLast` logic still depends on the negated option and `NamesValues(M.SimLine)`.

For tests, the current assertions need only the new names. Examples are `tab.m.afterEnd` for the tab-ended END case, the `editable` expectations on parameters and connections, `u.rawLines` for units without data, and `o.simulationCard` in the card-naming and golden example tests. The golden comparison of the generated example deck is what proves the output is byte-identical. The card test's renamed `START`/`STEP` constants check that `has` still drives the numbering loop in `CardFor`.